A multi-line text box holding one line far longer than a screen, say a quarter of a megabyte without a line break, stays slow at every key, even though lines are already broken anywhere. Qt lays out the whole paragraph again at each keystroke. Labels, list rows and window titles are also handed texts of megabytes when they can show only a line or two. Editing such a line must stay responsive, and typing, Backspace, Delete, Enter, copy and paste must still act on the one line. The model must keep every text whole.

The text box view builds a `MultiLineEdit`, a `QPlainTextEdit` subclass. When the text has a run longer than `kLongestWord`, it switches to `WrapAnywhere` before laying the text out. That fixed the minute-long freeze of word-boundary breaking. It does not help a very long line made of ordinary words. Such a line is still one `QTextBlock`, and Qt lays out the whole block at every edit, so the cost grows with the line. The view reads the box through `toPlainText()` and takes the caret straight from `QTextCursor::anchor()` and `position()`. Both assume the document and the model's text match character for character.

My fix is to hold a very long line in the document as several blocks of bounded length. Each edit then lays out only a small piece. The model still sees one line, which rules out the other approach, splitting the text before it reaches the model. The story would then gain line breaks the user never typed. The logic grows well past a wrap mode, so I move `MultiLineEdit` into its own header, `qt/multi_line_edit.h`. There it can own the pieces and give two translations. The first is `text()`, which joins the pieces back into the line. The second is `textPosition()`, which turns a document position into a position in that text. Each join takes one document position that the text lacks, so before the fourth block the two differ by three. In `TextBoxView`, `widgetText()` uses `plain_->text()`, and the selection code maps both ends of the cursor through `textPosition()`. The "still on its way to the model" check must compare the joined text too, otherwise it would always bail out for a line held in pieces. I reuse `widgetText()` there.

Joins are where edits go wrong, so the test walks across them. It types at a join and then presses two Backspaces: the first removes the typed character, the second removes the character before the join, not the join. Delete at the end of a piece removes the first character of the next piece. Enter inside a piece inserts a real "\r\n" in the model. Copying a selection that spans joins must put one line on the clipboard, with no '\n'. Select-all then paste of a long line must give back exactly that line, and the document must still be split into many blocks. So pasting has to split too, not only `setText`. The test story ends in "\r\nEnde", so I also check that a real break after the long line survives unchanged. The test bounds every block at 10001 characters and wants more than ten of them.

Labels, list rows and window titles have a separate but related problem. They show at most a line or two, yet they get the whole string. Qt then measures megabytes for a title bar. I give them only a bounded leading part through a helper, `shownPart`. `FormView::applyCaption` passes `shownPart(form_.caption())`. `RowListModel::data` trims only the display role and still returns the full text for `EditRole`, so an edit or lookup through the model gets everything. The label path needs the same trim where its caption is applied, which I still have to check.

The caption setters themselves must not trim. The test sets a 10 MiB text and expects `caption().size()` and `list(0).size()` to match it in full. It also expects what the widgets show to stay within 20000 characters. Clicking the row must still select index 0, which shows that trimming the display text does not break hit-testing.

Last, `multi_line_edit.h` now carries the `QMimeData` override, so the text box file no longer needs that include. The existing test that a 1200-character unbroken run switches to `WrapAnywhere` should still pass after the move. I keep it as it is.